The blank-check for service code text decodes UTF-8 loosely. It accepts malformed input as if it were a real character. A space written in overlong form (0xC0 0xA0) decodes to U+0020, so the check calls that text blank. It should count text as blank only when it is made of real, well-formed white-space characters. Anything malformed should make the text not blank, as a stray or cut-short byte already does.

Today `blank` works out each sequence's length from the lead byte alone and masks off the payload bits. It rejects a sequence only when that sequence runs past the end of the string. It never checks that the trailing bytes are continuation bytes, and it never rejects overlong forms, surrogates or lead bytes past 0xF4. So 0xC0 0xA0 comes out as 0x20 and passes as a space. A bare 0x80 is taken as a one-byte character of value 0x80. That is not in the space set, so it fails only by luck. The trace JSON escaper already holds a careful validator, and the quoting helper has its own continuation-byte loop. That makes three hand-written decoders that disagree.

I mean to use one shared decoder, `utf8::characterAt` from `codec/utf8.h`, which gives a code point and the end offset, or nothing when the bytes form no character. I'd rather do that than copy the trace code's overlong and surrogate checks in here. `blank` then returns false whenever the decoder gives nothing and advances to `ch->end` otherwise. The white-space set stays as it is. The trace escaper and `quoteValue` move to the same decoder. A test should show that the overlong space is not blank, and that the cut-short, stray-byte and U+200B cases still fail.